The game can only be played from the keyboard today. Game pads should work as well: in the menus and blocking screens as arrows, Return, Escape and Space, and during a match as each side's own controls. A button should count as pressed only on the read where it goes down, so one press never fires twice. Pad input should need no new code in every screen that reads keys.

Today the input class copies keys into oldKeys and reads the keyboard into keys once per update. Callers then ask keyDown and keyHit against those two arrays. The engine's process() calls update() each frame, and the blocking screens call update() as well. The simplest place for pads is right after the keyboard read. There, pad buttons can be pressed on top of the key array, the way the computer opponent already does, so every consumer sees them without changes. I plan to add an abstract feed that the input holds but does not own. The form owns the feed and deletes it in FormDestroy, after the engine.

The pad needs to know whether a read starts a frame, because in Play mode it gives a side's controls and in Menu mode it gives menu keys. To carry that, I'll add updateFrame(), which sets a flag around update(). The engine's process() switches to updateFrame(), and the blocking screens keep calling plain update(). There is also an edge case at a mode change. A button held across it would register a fresh hit, so the feed may also mark oldKeys. That is why press() takes both arrays. A test should pin down that a held control is a hit only on its first read.